Importing a Moodle XML file into a bank writes its embedded pictures straight into the pictures folder. If the bank then refuses the import, those pictures have to be taken away again. Pictures should be held aside until the import is actually taken. A way to read a file without a bank should remain.

Today `readMoodleXml` takes a pictures folder path. Its `Reader` writes each referenced picture aside and renames it into place under a free name, or reuses the name of an identical file already there. If one picture fails, it removes the ones it wrote before. That handles a failure inside the reader. It does nothing for a bank that declines the import afterwards. Other readers also need the same naming rules, so the reader's own `plainFileName` and `fileHolds` helpers belong in a shared place, probably a pictures-for-import object plus a picture-tags module.

I'll forward-declare an `ImportPictures` class and add an overload that takes it. The header comment will say pictures are placed through it, written aside, once the whole file has been read without error, and that texts name them as images\name. The old folder overload stays for readers without a bank and moves pictures in straight away. The import-file code then rewrites every reader's picture tags into program form and warns about pictures that won't show. Tests should check that a refused import leaves no pictures behind, and that a new picture avoids names the bank already shows.